In pacing drills and exercises, the metronome ticks and the exercise's step notes sound only when the window's thread gets round to each beat. A busy or briefly blocked window makes them late and uneven, and a player hears that at once. When the sound device can play notes at given times, each beat's sound should reach it ahead of time, stamped with the beat's exact moment. The window should then only show the beat. A tempo change or a stop must drop any sound not yet heard. Devices that cannot play notes at given times keep working as they do today.

Today every beat runs through MetronomeStep on the window's side. For a pacing drill the tick is played by tick(), which calls StopNote and then PlayNote on the metronome channel when TickOn is set and beatCount is 0. For an exercise, playExerciseStep plays a count-in click while the index is negative, and from then on calls soundNote for each step and sets its mark. So what the player hears is tied to when the window handles the beat's message. However precise the timer is, the window thread's delays come straight through into the sound.

The timer is gaining a look-ahead that hands out each tick's time on the sound clock before the tick is due, and drops what it handed out when the period changes or it stops. The runner has to turn each handed-out beat into the sound that beat would make. I'll add ScheduleBeat(at) and DropScheduledBeats(), and give the host three new calls: ScheduleNote with a time stamp, DropScheduledSound, and SoundAhead to say whether that path is in use. I could have kept sounding from the window and only stamped the notes there, but that still waits on the window to run. The host can't build the sound on its own either, because only the runner knows the step pattern and the walk. So the runner works out the notes, the host stamps and plays them, and the window paths skip sounding whenever SoundAhead() is true. Hosts without time stamps keep the old path unchanged.

Beats handed out run ahead of beats stepped, so I need two counters. The first counts beats handed out and the second counts beats stepped in MetronomeStep, and startRun resets both. On a drop, the handed-out count goes back to the stepped count, so the next beats count on from the last one the window actually stepped. The timer probably calls in from its own thread, which is likely why the exercise count is read atomically. That still needs checking against the stepped counter.

For pacing, a tick is scheduled when the beat is a multiple of StepBeats(), which is the first beat of each step. With two beats per step, beats 2 and 4 tick. For exercises, the index is ExerciseCountInStart plus the beat. A negative index gives a count-in click of CountInLengthMs. An index inside the walk gives the step's note on the note channel, lasting the shorter of NoteLengthMs and one step interval. On a double-course instrument a second note goes on the double-course channel, later by CourseDelayMs.

The fake host needs overrides for the three new host calls. It should record each scheduled note, count the drops, and let a test switch SoundAhead on. Its records need equality so whole lists can be compared.

The pacing test should pin the exact stamps. Five beats at 250 ms apart with two beats per step should give ticks at 500 and 1000 ms, on note 76, channel 9, of TickLengthMs. After two window beats the question still shows, but nothing is played and nothing stopped from the window. After a drop the host sees exactly one drop. The next two beats are then beats 3 and 4, so one tick lands at 3250. The exercise test should check two count-in clicks at 500 and 1000 ms, then each walk step on channel 0 at 500 ms length, stamped 500·(3+i). It should also check that the window still sets marks while sounding nothing.